A peer that keeps sending steadily can be hung up on when the listener falls behind, for example while it is serving other peers or the machine is busy. Its frame then outlives kInstanceFrameDeadlineMs through no fault of its own. The listener's slowness should not cut such a peer off. Only a genuinely stalled or slow peer should hit the deadline.

Today each frame must arrive whole within kInstanceFrameDeadlineMs of its first byte. A peer past that deadline, one of another user, or one sending an oversized frame is hung up on. Peers are served several at a time, so while the listener is busy with someone else, or starved for CPU, a waiting peer's bytes pile up in the socket and the clock keeps running. The deadline then measures the listener's delay, not the peer's. My fix: when a read comes back full, meaning a whole read's worth was already waiting, I restart the frame's timer. A full read shows the data was there before we asked, so we were behind and the peer was not. A short read leaves the timer alone, so a peer that dribbles still times out.

I prefer this to simply lengthening the deadline, which would also let stalled peers hold the listener longer. It also beats tracking wall time spent serving others, which is more bookkeeping. There is one edge case. A peer that truly sends a steady stream could keep its frame alive indefinitely, but it is bounded by the frame size limit, so the frame completes or is rejected. I'm updating the header comment to describe the exception. Tests should pin down three things. A peer whose bytes are all buffered while the listener is delayed past the deadline is still served. A peer that sends part of a frame and stalls is still hung up on. An oversized frame is still rejected.